The command-line tool's products and list reports give raw facts: installed, available, pending and held versions. They do not say where each product stands or what the window's row would offer next. A script therefore has to work that out again, and its answer can differ from the app's. Both JSON reports should carry the same status and next action the window shows, with the version that action applies to. The help text should list the possible values.

At present, productsReport and list each build per-product JSON from ProductState and the catalog: installed_version, available_version or available_update, held, held_version, revert_version, complete. Nothing tells a consumer where a product stands or what its row offers next. That decision lives in the presentation layer, in the text-building status function and primaryRelease, which work on LibraryState; the status function returns a display string and primaryRelease returns a release. The window's status logic is moving into a shared outlook: productStatus(catalog, product, state) and nextAction(...), with statusName and actionName giving stable words. The ctl should call those instead of deriving its own verdict or parsing display text. That way the CLI and the window cannot drift apart.

I'll add one helper that writes "status", "action" and "action_version" into a record. It sets action_version to null when the action carries no release, for example "none" or "release_hold". I'll call the helper after each products.emplace_back in both reports, passing the current catalog. The help text in the command table needs the three new fields and their value sets. Tests should pin down each status and action word across the cases: held, staged, not owned, repair of an incomplete install, and up to date. They should also check that action_version is null exactly when no release applies.